When a screenshot is opened in the detail window from the library, there is no way to step to the previous or next screenshot without going back to the grid. Users want to move through screenshots from the detail window in the order the library currently displays them, honouring sort, filter and search. As they move, the library's selection and presented record should follow.

Right now openRecord builds the detail window controller, clears m_detail through a guarded pointer when the window goes away, passes the search query to the view if there are search results, and shows the window. The detail window only knows the one record it was opened with, so stepping has nothing to step through. I'll give the controller a neighbour lookup. The lookup asks LibrarySorting::neighbour against m_grid->displayed() at each step, not a list captured when the window opens, so later re-sorts, filter changes or searches are honoured. The guarded self pointer makes it return nullopt once the library window is gone.

When the controller reports recordShown, I update m_presentedRecord and call selectRecord so the grid tracks the window. The search query now goes through the controller, probably so it can re-apply highlighting after each step. The controller still needs setNeighbours, the recordShown signal and setSearchQuery. Tests should pin down stepping at the list ends, stepping after the filter removes the current record, and that selection follows.